The build benchmark reports the best of its runs, and it times the plain-SQLite floor in a separate batch before any of the builds. On a busy or noisy machine, the floor and the builds can therefore see different conditions. The printed ratios of build to floor, which are compared against the 3.0 and 6.0 targets, become unreliable. I want the floor and both builds (word wrap off and on) timed in turns, each reported as a median over the runs. The runs argument should also be read the same way the other benchmarks read it, so results can be compared across them.

Today `main` reads the run count with `atoi` and falls back to 3. It first loops `runs` times over `bench::stepMs` on the four-field statement and keeps the minimum as `floor`. After that it opens the window and, for word wrap off and then on, loops `runs` times over `bench::buildMs`, keeping the minimum build time and minimum paint time. Each ratio divides one minimum by the other. Both minimums are a single lucky moment, and they are taken at different times: all the floors first, then all the unwrapped builds, then all the wrapped ones. Any drift in machine load between those phases goes straight into the ratio.

I'll collect every sample instead. In each run I time the floor, then the build with wrap off, then with wrap on. I keep the results in one vector for floors and two per-wrap arrays of vectors for builds and paints, indexed by the `bool`. At the end I take `bench::median` of each. A median is less sensitive than a minimum to a single unusually fast or slow run, and taking the samples in turns means each sees the same conditions. I considered simply swapping `std::min` for a median inside the existing separate loops, but that would keep the phase drift, which is the real cause. The output now says these are "medians of %d runs". The (a) line is printed after the loop rather than before the window opens, because the floor is only known then.

The page count was previously read from `w.pages()` after each wrap loop, which worked because the last build was for that wrap. With the builds interleaved, the window ends up holding the wrapped build. So I record `pageCounts[wrap]` right after each build and print that. Paint time comes back as -1 if no paint is recorded. The old `std::min` would have let such a value win. A median only lets it through if it dominates, so a single such run no longer wins. The floor is still taken from the same `SELECT Volume,Disk,Artist,Title ... ORDER BY Artist` statement as before. I still need to check that `<vector>` is available, through an existing include or a new one.

The run count comes from `bench::runsArgument(argc, argv, 1)`, with `bench/Median.h` included. The same helper and header are being adopted by the other benchmarks, including the million-track one and the catalogue one, which pass their own argument index and, in one case, a default. This benchmark relies on the helper's default. The other benchmarks' header comments say "at least five runs", which probably means it also enforces a minimum, and I should confirm that the usage comment at the top of this file still matches.

A test of the shared helper should check `median` for odd and even sample counts and for unsorted input. It should also check that `runsArgument` falls back to its default when the argument is missing or non-numeric, and that it respects the argument index it is given.